The edge cases of our SQL functions (NULL arguments, empty records, odd field counts, wrong calls, result types) are written as separate C++ tables for SQLite and for PostgreSQL. The two lists have already drifted apart. The duplicate-check functions' odd cases run only against PostgreSQL, and each database tests some inputs the other never sees. Adding a case means editing C++ in two places. I want one shared, plain list of SQL cases with expected rows or an expected error, run by both databases. A case should be markable for a single database where behaviour really differs.

Right now the PostgreSQL test has two case tables, in `NullsAndOddArguments` and `DuplicateCheckOnNullsAndOddRecords`. Each is a list of expression and result pairs. It wraps each expression in "SELECT ", runs it through `Exec` and compares against a single-cell `Rows`, with NULL written as "<NULL>". The SQLite test does the same through its own `Eval` helper. `Eval` returns only the first column of the first row, or "<error>" if prepare or step fails. Neither side can express a multi-row or multi-column result, or a setup statement. The two sides also spell their expectations differently, so a case cannot simply be copied from one to the other.

The real problem is that the cases live in code, once per database. I will move them into one case file that both test binaries read, through a reader that takes the path and a dialect name ("postgres" or "sqlite"). That lets a case be limited to one database. The `pg_typeof(...) = 'double precision'` check is PostgreSQL-only, the blob and integer-argument cases are SQLite-specific, and `VARIADIC` exists only in PostgreSQL. Each case carries its SQL, a kind (a query with expected rows, an expected error, or a plain statement), the expected rows, and a location to report on failure. I prefer this to a shared C++ header of case tables. A header would still force every case into the same single-value shape, and it would keep the cases out of reach of anyone who only writes SQL.

Both runners must render results identically, or one file cannot serve both. Each row becomes its columns joined by tabs. Each value passes through one shared formatter that takes an optional string, so NULL and the empty string stay distinct. Booleans are the awkward part: PostgreSQL returns "t"/"f" and SQLite has only integers. So in the PostgreSQL runner I map columns of type OID 16 to "1"/"0". Success there means `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, and rows are read only on success. Every case runs in one fresh database, so earlier statements can set up tables for later queries. A failing case reports its location and `PQerrorMessage`. Only query cases compare rows. Error cases just need to fail, and statements just need to succeed.

One edge case needs care. Some of the old PostgreSQL expectations are computed at test time from the library, through `NormalizeRecord(eleven)` and `RecommendedKeys(eleven)[1]`. The `korvix_explain` score check also compares against `korvix_score` inside the SQL itself. A static file cannot call C++. So the first two have to be written out literally, and I should check them against the library output. The score comparison can stay as a self-checking boolean query, which is another reason the boolean rendering matters.

Beyond this test file, the SQLite test needs the same runner. It steps through every row and column and drops `Eval`. Its remaining use in `GivesTheLibrarysResults` moves to a `Query`-style helper returning `Rows`. The reader and value formatter need a new shared header, and the case file has to gather every case from both old lists. The richer library-comparison tests, such as `DuplicateCheckGivesTheLibrarysResultsInUtf8AndLatin1Databases`, stay as they are. They loop over encodings and computed data, which a flat case file doesn't suit.

The shared runner then becomes the test itself. It has to pin down several things: NULL versus empty string, expected errors such as `korvix_key` called with too few arguments, booleans that come out the same on both databases, multi-column rows, and per-dialect cases skipped by the other database. Any case that silently passes on one engine but isn't run there should be visible through its dialect marking, not hidden.